The device-file wrapper always depends on the simulated board. Every open, read, ioctl and mmap goes through simulator lookup, and the file pulls in the simboard headers. That is right for the desktop instrument build. It is wrong for the build that runs on the real unit, which has no simulated board and should not have to compile or link it. The unit's build should drop the simulator entirely. There, the wrapper should behave as plain system calls on the mapped path or descriptor, and it should report that no descriptor is simulated. The simulated build's behaviour must stay exactly as it is.

Right now the file includes simboard.h, simdevice.h and simnand.h unconditionally. Everything after the includes, from the anonymous namespace down to munmap, is written against the simulated board. munmap, for example, ends by handing the call to device->munmap and wrapping that with result(). So the unit's build can't take this file without also taking the simulator. I plan to put the simboard includes and all of the existing implementation under INSTRUMENTS_SIMULATED_BOARD. The other branch will get a second, plain set of DeviceFile definitions. The simulated panel needs the same guard, and in the unit build its open simply returns false.

I'm writing a separate branch instead of scattering #if checks through each method. The simulated code relies on an internal namespace and board lookups that have nothing to do on the unit, so one clean split is easier to read. In the plain branch, isSimulated always returns false. close, read, write, pread, pwrite, lseek, both ioctl overloads, mmap and munmap each forward straight to the system call. open needs some care. A null path sets EFAULT and returns -1. The path then goes through SystemPath::map, which is why the systempath include stays outside the guard. If the mapping comes back empty for a non-empty input, open fails with ELOOP. An empty input is passed through, so the kernel reports its own error for it. Apart from those two cases in open, calls fail exactly the way the system calls do, with errno left untouched.

The build files also need attention. The macro has to be defined to a true value for the instrument build and to 0, or left undefined, for the unit build. The simboard sources probably also need to leave the unit's link, and I'll check that. Tests should pin down a few things in the non-simulated build. isSimulated returns false for any fd. open(nullptr) sets EFAULT. A path whose mapping comes back empty fails with ELOOP. A normal temporary file round-trips correctly through open, write, pread and close. The simulated build's existing tests should still pass unchanged.